The new board command's --time HH:MM should list trains leaving at or after that exact minute. Today the shared clock-time parser only yields the hour and a ten-minute slot, so the minute is lost. The search command's slot behaviour must stay the same.

Right now ParseTimeChoice accepts only an exact "HH:MM": five characters, a colon in position 2, and digits everywhere else. It rejects an hour above 23 or a minute above 59. It then returns TimeChoice{hour, minute / 10}, which is the slot form search uses. The board needs minutes from midnight to compare against departures, and that cannot be rebuilt from a ten-minute slot. I could copy the validation into the board code, but then the two parsers could drift apart. I could change TimeChoice to carry minutes, but that touches search.

So I'll move the validation into a new parser that returns hour * 60 + minute, declared in the header with a comment giving its 00:00 to 23:59 range. ParseTimeChoice becomes a thin wrapper that derives hour as minutes / 60 and the slot as minutes % 60 / 10, which gives the same values as before. Tests should cover 00:00 giving 0, 23:59 giving 1439, and 24:00, 12:60 and "7:30" being rejected. They should also check that 07:35 still gives hour 7, slot 3.